Table descriptions and pages misbehave on awkward labels. A container with an enormous REPETITIONS count over an object that yields no records, or containers nested many levels deep, should stay within a fixed cap on container records and note how many went unlisted. A column whose bytes run past the end of the data file currently shows made-up zero-filled bytes as if they were data; it should show a plain past-end-of-file marker. A spreadsheet's FIELD_DELIMITER should be understood whether it is quoted or bare, in any case. A word that names no delimiter should be refused on the page with a clear message.

There are three problems, all in how table labels become descriptions and pages. The first is repetition. A CONTAINER with REPETITIONS of 4611686018427387904 over an ELEMENT that makes no column or container records should not be walked once per repetition. Containers nested sixteen deep, each repeated three times, multiply to far more records than anyone can use. The descriptions probably expand repetitions naively today. I want the expansion bounded by the records it actually produces. A repetition that produces nothing is gone through once. Once the count of container records reaches kCvMaxColumnRecords, expansion stops, and columns_not_listed says that more existed.

I could cap REPETITIONS itself at some ceiling. That would still be wrong in two ways: the empty container would be walked up to the ceiling for no benefit, and the nested case would still multiply ceilings together. Bounding by records made handles both. It also matches the flatten path, which weighs deep nesting whole before copying anything and refuses it at the outer container.

For the test I build one product with two objects. The first is a TABLE with one plain column and the huge empty container. It should come out with column_count 1, container_count 1 and columns_not_listed 0. The second is a SERIES of sixteen nested three-way containers. It should have container_count exactly kCvMaxColumnRecords and a positive columns_not_listed. Walking next_container, its container_ids should run 1, 2, 3 and so on without gaps, and the walk should end at the cap. That check catches a cut-off that leaves holes or stray records behind.

The second problem is the column past the end. Today, a 100-byte column with only 31 bytes left in the file shows a single value 100 characters long, whose missing bytes are zero-filled and printed as dots. That shows bytes the file does not hold. The summary and display tests in other files now treat absent bytes as no value: the summary leaves a cut-short row out and says so, and the display shows "(past end of file)". The page should do the same. For this column I expect the values to be exactly one entry, cv_past_end_text, and the existing assertions about a 100-byte string of dots have to go.

The third problem is FIELD_DELIMITER. It probably works only in one exact spelling now. Elsewhere in the code cv_value_is already compares quoted and bare keyword values alike, and the flatten tests now accept lower-case, quoted DATA_TYPE values, so the delimiter should be read the same way. The cases I test are COMMA in double quotes, single quotes, bare and lower case; 'semicolon'; Vertical_Bar; and "TAB". Each reads a two-row stream spreadsheet, pages the second field, and expects "b" on both rows with no messages. 'COLON' is the refused case. It should give an empty page whose first message is "Unknown FIELD_DELIMITER value in the label". That pins down both the refusal and its wording, so a wrong word cannot quietly fall back to some default delimiter.

Beyond the tests, the description builder has to track the records it makes and the cap. The paging code has to emit the past-end text instead of zero-filling. The spreadsheet reader has to normalise the delimiter value before matching it and report an unknown one through the page messages. The summary and display changes in the other files probably rely on the same past-end handling, so I will check that they stay consistent with each other.